The distinct-row check that plain fits run before their search asks for more distinct rows of positive weight than there are unpenalised coefficients. That is one row too many for a plain fit, which only needs as many as it has unpenalised coefficients. An extra row is still needed where a shape or a residual scale is estimated from the data. The rule should read "at least M_p" for plain fits and keep the extra row for shape-aware, ocat and ELF fits. The unpenalised-rank driver test should expect whichever refusal the driver now gives first.

In this unpenalised-rank test, each rank case runs through `fit::fit_family` with a Gaussian identity family. A case with a message expects a SingularSystem from `design::require_identifiable`, and a case without one expects a determined fit. The distinct-row requirement is changing in the driver: `require_distinct_rows` takes a demand with shape coordinates and a residual-scale flag, and its wording becomes "at least". The plain driver passes an empty demand, so it asks for M_p distinct rows. That check runs before the rank check.

For most cases here the rank check still decides. The "one value on the rows of positive weight" case is different. With the one_value weights only one distinct row carries weight, while the intercept plus the cr smooth of column 0 give two unpenalised coefficients. So the driver now stops on the distinct-row count, by name, before it ever reaches the rank check. The rank-only test of `require_identifiable` on that design should still see the collinearity, so I keep `message` as it is. I add a separate, defaulted `driver_message` rather than overwriting `message`. Only the driver test reads it.

When `driver_message` is set, the driver test asserts a failure, checks it with `testing::expect_invalid_parameter` against the exact text ("...at least 2 distinct rows of positive weight (2 unpenalized coefficients and 0 shape parameters); got 1"), and moves on. That needs the `test_util.h` include. The test then pins both the message and the order of the two checks.